Today a scenario fixes every vessel's attachments when it loads and lets a vessel be deleted during the run, and that is all that can change. It cannot make a vessel hang on its parent partway through a run. It cannot dock two vessels by their ports. It cannot bring a new vessel in mid-run, which is when the simulator reuses the handle of a deleted one. Scenarios need to express these three events. Without them, modules that react to attaching, docking and vessel creation cannot be exercised.

The placement header documents Name.AttachedTo and Name.DeletedAfterFrame. VesselPlacement has `attachedTo` and `deletedAfterFrame`, and its frame item is parsed as decimal digits of at least 1. An attachment is therefore either present from t = 0 or absent for the whole run. Docking cannot be expressed at all, and every vessel exists from the start. I am adding three scenario items. AttachedAfterFrame only has meaning together with AttachedTo. DockedTo names the other vessel. CreatedAfterFrame uses the same frame rule as DeletedAfterFrame, so all three frame items can share one parser.

I store these as plain fields next to the existing ones: `attachedAfterFrame` and `createdAfterFrame` as optional uint64, and `dockedTo` as a string where empty means not docked. A docked vessel moves with the other one the same way an attached vessel does, so it can go into the same parent map when attachments are checked for rings. That means docking does not need a separate movement model. A vessel cannot be both attached and docked, and I reject AttachedAfterFrame when there is no AttachedTo.

Creation has an ordering issue. A created vessel enters at the end of frame N, after that frame's deletions, and is placed as at t = 0. The host then gives it the handle of the vessel deleted last, if there is one, as the simulator does. The world has to keep a created vessel out of the simulation until its frame, and a late attachment has to start released. Tests should pin down several cases: a vessel deleted and another created in the same frame, with the handle reused; an AttachedAfterFrame vessel flying free until frame N and then following its parent; each frame item rejecting 0 and anything that is not digits; the AttachedTo plus DockedTo conflict; and a docking ring being detected.